In screenshot mode, the menu-bar panel that gets captured is a bare panel built on its own. It lacks the footer buttons that the live menu-bar extra shows: open main window, settings and quit. So the screenshots don't match what users actually see. The captured panel should be the extra's own, footer included, whether or not a system tray is available.

Right now Snapshotter::run hardcodes the panel step as a lambda that returns `new MenuBarPanel`. A panel built that way has none of the footer actions the tray controller wires in when it makes its popup. That wiring lives in TrayController::togglePanel, which passes the open-main, settings and quit callbacks. The snapshotter has no access to those actions, so it can't reproduce the real panel. I could copy the action wiring into the snapshotter, but then the two would drift apart.

The better approach is to move panel construction into a TrayController::makePanel method that togglePanel also uses. Snapshotter::run then takes the factory as a `std::function<QWidget*()>`, so it no longer includes menu_bar_panel.h and only needs QWidget. TessoraApp passes a factory bound to the tray into its screenshot-mode callback. That means the callback's signature changes, and the header comment needs to follow. A test should call the handed-over factory, check that it returns a MenuBarPanel with open, settings and quit buttons, and confirm that clicking settings opens exactly one visible settings window.